The benchmark source has drifted from the project's formatter style. The `<vector>` include is out of alphabetical order, and the folder path expression in the rounds benchmark is wrapped differently from how the formatter lays it out. Bring the file back in line so format checks pass cleanly and the diffs stay quiet.

This file only needs formatting fixes; its behaviour stays as it is. In the include block, `<vector>` sits before `<sys/resource.h>` and `<unistd.h>`, while the formatter sorts that group alphabetically. In `RoundsAfter`, the temporary folder name is built from the temp directory, the pid and `earlierTests`. It is split over three lines with the continuation aligned under the initializer. The formatter instead breaks after the `=` and puts the whole parenthesised string concatenation on one line. I'll match what the formatter produces rather than hand-tune a layout, so that the next run of the tool leaves the file alone.

The folder name, the counters and everything else the benchmark measures stay exactly the same. No test needs to pin this down beyond the format check passing and the benchmark still building. The cache-keying change going in alongside, which keys group stamps by the worksheet pointer instead of its id, is separate work and doesn't touch this file.